Each side window builds its own OK and Help buttons, so icons, mnemonics and default-button behaviour can drift from one dialog to the next. Some dialogs may even let Enter trigger Help. I want every side window's OK and Help buttons to look and behave the same. OK should carry the style's icon, be the default and accept the dialog. Help should carry its icon and never be pressed by Enter.

The shared style file already gives the side windows two things: a pixel-sized sans font through SideWindowFont and placement through CentreOnScreen. Buttons are probably still built inside each dialog. That is where inconsistency can creep in: a missing standard icon, a different label, or a QPushButton that ends up auto-default. A Help button that is auto-default can grab Enter when it has focus, so setting it explicitly is worth it. I'll add two free functions next to the existing ones and keep a private helper in an anonymous namespace. The helper takes the QStyle standard pixmap from the window's own style, sets the object name and places the button at a fixed QRect, matching the fixed-pixel layouts these windows use. OK is made default and connected to QDialog::accept. Help gets setAutoDefault(false) and no connection, because each dialog shows different help.

The header needs QRect and QString included, plus forward declarations of QDialog and QPushButton. The dialogs that build these buttons themselves probably need to switch over, and I still need to check which ones do. A test should pin down a few things. Clicking OK gives the dialog an accepted result. OK is the default button and Help is not auto-default. Both buttons keep the given object name and geometry and carry an icon.